The form image tab mishandles a unit's bitmap in two ways. A logo.bmp beside logo.pas with no form file is correctly not shown, yet Clear and Copy are still enabled, and Clear offers to delete that unrelated file. Paste also builds its save path from the lower-cased unit path. In a folder with capitals on a case-sensitive disk it then fails with "Cannot write". Beside an existing image named in another case, it writes a second file. Clear, Copy and Paste should act only on the image the tab would show. Paste should save into the real folder and overwrite the existing image whatever its case.

Today each part of the form image code finds its files in its own way. ShowFormImage takes ImageStem of CurrentUnitPath and shows a bitmap only if a dfm sits beside it. DeleteFormImage takes the same stem and finds the bmp with FindFileAnyCase, but never asks whether there is a form. ComputeCommandState enables clearBtn and copyBtn whenever stem plus "bmp" exists. So a bitmap that only shares the unit's name counts as the form image for Clear and Copy, while Show refuses it. CaptureBtnClick is worse: it lowers the whole stem, folder included, and saves there directly. The model's paths are lower case, so in a folder like PasteCase the target folder does not exist on a case-sensitive disk. Even when the folder does exist, an UNIT1.BMP already there is left alone and a new unit1.bmp appears beside it.

The root cause is that these rules are repeated rather than shared. The listing code has its own FormImagePath that lower-cases the name and also misses files in folders with capitals. I want one helper that, given a unit path, returns the real form file (dfm, or lfm failing that), the real image file, and the path Paste should write to. Then Show, Delete, Capture and the printed listing all ask the same question. The save target is the existing image if there is one. Otherwise it is the lower-cased file name inside the real folder, found case-insensitively. If no such folder exists, it keeps the given folder so that the save fails and reports it. The old ImageStem becomes a thin wrapper over the shared stem function. The dot is still searched for in the file name only, so dotted folders keep working.

ComputeCommandState works through a fileExists callback, not the helper. There I only require a form file before enabling Clear and Copy, and I accept lfm as well as dfm for both those buttons and Capture. DeleteFormImage returns early unless both an image and a form were found. Only the image the tab shows can then be deleted, even if a button state were stale. While rewriting the save I also switch to QSaveFile, so a failed write leaves the earlier image whole instead of a truncated one.

Edge cases: a unit path with no dot yields an empty stem and no save target. The stem of "unit1.pas.bak" cuts at the first dot. A found "file" that is really a directory must be ignored, so each match is checked with isFile, and the folder match with isDir.

The tests should pin down both cases. First, with unit2.pas and unit2.bmp but no form, nothing is shown, Clear and Copy are disabled, ClearBtnClick asks no question, and the bitmap survives. Second, in a capitalised folder, Paste asks about folder + "/unit1.bmp" and writes a 40x30 image with no warning. After the file is renamed to UNIT1.BMP, a second Paste overwrites it at 50x20 and leaves exactly three files. Clear and Copy are then enabled.